The recovery mode is a plain int today. Every function that takes a mode, such as the partition filtering, the qualifying-file count, the scan-mode fallback and the default scan settings, accepts any integer. Nothing stops a caller from passing a raw number or some unrelated int constant. The mode should become a distinct type that cannot be mixed up with other integers. It should still map cleanly to the numbers 1 to 6 that the menus, the command line and the scan-state file use. The existing tests should read naturally against the new form.

Right now RecoveryMode is an unscoped enum with an int base. Its enumerators kModeAllFiles through kModeDiskFiles leak into the namespace, and the functions that use it take a bare int. That covers ViewsByMode, QualifyingFiles, DropNearlyEmptyPartitions, EffectiveScanMode, DefaultScanSettings and IsFreeSpaceMode. Any integer, or any other enum's value, converts silently. The tests compare against int(kModeDeletedFiles) and the like, which shows how loose the type is.

I want a scoped enum class with kAllFiles through kDiskFiles and the same values 1 to 6, and the signatures should take RecoveryMode. I could just retype the parameters and keep the unscoped enum, but the implicit conversion to int would stay. The point is to make the mode strongly typed, so scoped it is. The numbers still matter at the edges, in the menus, the command line and the state file. So I add a ModeNumber conversion and a ModeFromNumber conversion. A number outside 1 to 6 maps to kDiskFiles, the whole device, so bad input from those sources still lands on a defined mode.

Callers across the project need updating. In this test file, the nine-partition rule tests call DropNearlyEmptyPartitions and QualifyingFiles with RecoveryMode::kAllFiles and RecoveryMode::kDeletedFiles. Their expectations stay the same: with nine partitions, a list drops to eight. With eight, the list keeps the partition that has only two files. Deleted-file views are judged by their deleted files. SetCurrentRecoveryMode appears to take an int and now needs ModeNumber at its call sites. Its declaration still needs a look, and so does any place that stores the mode in a struct such as ScanGateInput. The values stay the same, so behaviour should not change, and the existing assertions are enough to confirm that.